The launcher's main entry point does not pass everything in the app's configuration on to the shell and the engine. The shell never receives the application identifier, which names the program's data folder. The engine's updater does not get its signing key or its rule on signed versions from the configuration. It falls back to its own defaults unless a self-update test build overrides them. Each value should be set once, in the configuration, and reach both the shell and the engine. The self-update test builds must keep working with their own key, version and certificate authority.

Today `app_main` builds the shell's options field by field from the `AppContext`: app name, version, window, content security policy and page. It leaves out the identifier. The engine's options come from a separate `engine_options()`. That function starts from a default `EngineOptions` and sets only the test key and CA file, and only when `PLAYVANE_TEST_UPDATER_PUBKEY` is defined. So `context.updater_pubkey` and `context.require_signed_version` are filled by `build_app_context` but never used. A released build's updater runs on whatever `EngineOptions` holds by default, not on the configured key and rule. The test version is also patched into the context inline, while the test key goes around the context into the engine options. Test overrides therefore take two different paths.

I want one place that turns an `AppContext` into options. I'll add `shell_options(context)` and `engine_options(context)` next to `build_app_context`. The shell one also carries the new `ShellOptions::identifier`. The engine one carries the pubkey and `require_signed_version`. A small `configure_test_build` then writes the test version and test pubkey into the context itself, before either set of options is derived, so both flow through the normal route.

The CA file is not part of the context, so `test_build_ca_file()` returns it for test builds and an empty string otherwise. I still need to check that the updater treats an empty `ca_file` as "use the system store", since a release build will now assign it explicitly. The `setup` callback is a capture-less lambda, so the derived `EngineOptions` must live in a function-level static, the way `state` and `dispatcher` already do. That also means the context has to be built and the engine options filled before `options.setup` can be called, which moves context construction ahead of the shell options.

Ordering matters: `configure_test_build` must run before `engine_options` and `shell_options`, or the test key and version are lost. Tests should check three things. A release-configured context yields engine options with the configured pubkey and signed-version rule. `shell_options` copies the identifier along with the other fields. The self-update test still trusts its own key and CA and reports its build version.